A few lines in the recovery journal code run past the column limit we use elsewhere: the low-word computation in the crc32 loop, the delete-record append in RecoveryJournal::textAboutToChange, and the insert-record framing in RecoveryJournal::takePendingInsert. They stand out when reading and reviewing, and they would likely be flagged by the formatter. They should be wrapped to the project's line length with no change in behaviour.

This is a formatting-only cleanup. In crc32, the line that XORs the running crc with the four little-endian bytes p[0]..p[3] to make `lo` is much longer than its neighbours. It is longer even than the `hi` line below it, which has no `crc ^` prefix. In textAboutToChange, the else branch appends a deleteRecord built from position, length and the utf8Chars count over rangePointer(position, length) in one long call. In takePendingInsert, the appendInsertRecord call that wraps rangePointer(at, m_insertLength) in a QByteArrayView is similarly long. I plan to break each at the point a formatter would pick. For `lo`, that is after the `=`. For the append, that is right after the opening parenthesis. For appendInsertRecord, the QByteArrayView argument moves to a continuation line aligned under the first argument. I won't introduce temporaries to shorten these lines. That would change the code's shape for no gain, and in takePendingInsert the comment says the record is framed straight from the editor's buffer, which I want to keep visibly true.

Expressions, operator order and arguments stay identical, so behaviour can't change. The `hi` line and the crc table lookups after it look like they already fit, so I'm leaving them alone. The existing journal and crc tests should still pass unchanged. A quick check is that crc32 still gives the same value for a known input longer than 8 bytes.